Channels loaded from an M3U playlist are always numbered by their position. The playlist's own channel numbers (tvg-chno) are ignored, so "CH 00001" rarely matches what the provider publishes. Channel logos (tvg-logo) are dropped as well. Both should be kept: a valid given number should be shown, falling back to position otherwise, and the logo address should be resolved like the stream address. Title search over lists of hundreds of thousands of entries must also stay cheap, and memory per entry should not grow noticeably.

Today `Playlist` keeps every entry's address and title back to back in `m_text`, with a compact `Entry` holding offsets, sizes, header indices and two bools. The header comment says an entry's channel number is simply its position from 1, and the source formats "CH" plus that position. There is nowhere to keep a given number or a logo, and header values share `m_text` with the entry texts. `title()` goes through `text(Span)` and falls back to the address when the decoded string is empty. Any search over titles therefore has to build a QString for every entry.

I want the logo stored after the title in the same run of bytes. Its size is then implied by where the next entry's text starts, or by the end of `m_text` for the last entry, and `Entry` gains no extra field. That only holds if nothing else is interleaved, so the header values move into their own `m_headerText`, and `userAgent()` and `referrer()` decode from there. The number goes into 17 bits beside `radio`, `relative` and a new `logoRelative`, now bitfields. A static_assert ties `MaxChannelNumber` (99,999) to those 17 bits, and the comment puts the struct at 24 bytes. Resolving a relative logo should use the same path as a relative address, so I factor that into `resolved(Span, bool)`. The alternative of a parallel vector of logo spans or numbers would cost memory for every entry, even though most playlists give neither.

For the number, 0 means none given, and `number()` falls back to the entry's position plus one. The parser should accept only whole digits after trimming, with leading zeros stripped, in the range 1 to `MaxChannelNumber`. Anything else, including values too long to parse, becomes 0. The logo is kept only if it is http or https, or a local file when the playlist itself is local, and is otherwise empty. For `titleBytes()`, which hands out raw UTF-8 for scanning, `title()` now tests `titleSize == 0` rather than a decoded-empty string. So leading byte-order marks probably need stripping when parsing, so that a BOM-only title never gets a nonzero size. The channel label in the source takes the number instead of the position.

Tests should cover several cases. A valid tvg-chno must be honoured. Zero, negative, non-numeric and over-limit values must fall back to position, and leading zeros must be accepted. Relative logos must resolve against a folder and against a URL base, and unsupported logo schemes must come back empty. The last entry's logo must be read correctly, and header values must never leak into a logo. `titleBytes()` must be empty exactly when the entry is titled by its address.